The shared-reader benchmark has two thread wrappers that do almost the same job. One runs a bare read loop on an inotify descriptor, the other runs the router's serve loop. Both time the thread's CPU, wait to be told to stop and then report that CPU time, but each has its own copy of the setup, stop and join code, and they stop in different ways. Any fix to how a measured thread starts or stops has to be made twice. I want one way to run and stop a measured loop thread, with both loops using it and the benchmark's figures unchanged.

Today `BM_SharedReader` starts two measured loop threads. `ReaderLoop` creates a non-blocking eventfd and an atomic `closing_` flag, then runs `router.serve(wake_, closing_)` between two calls to `thread_cpu_seconds()`. Its `stop()` sets the flag, writes to the eventfd, joins the thread and returns the CPU time. `BareLoop` opens its own blocking eventfd with no flag. Its thread polls the inotify fd and the eventfd together, calls `bare_read` until the eventfd shows `revents`, and adds the count to a public `events` member. The CPU timing, the eventfd write, the join and the close are copied between the two classes, and only the loop body really differs.

My plan is one class that owns the wake eventfd, a stop flag, the thread and the CPU figure, and takes the loop as a `std::function` receiving the wake fd and a const reference to the flag. The serve loop already has that shape, so the router case becomes a lambda that forwards to `router.serve`. I could have kept `BareLoop` and made `ReaderLoop` a subclass, or templated the classes on the loop. A callable is simpler here: the only thing that differs is the body, and neither loop needs any state inside the wrapper beyond the fd and the flag.

The bare loop has to follow the shared stop protocol: set the flag, then write the eventfd. Its condition becomes `poll(...) >= 0 && !stopping` in place of checking `fds[1].revents`. Because the flag is set before the write, the poll that wakes on the eventfd always sees `stopping` true and leaves. The eventfd is now non-blocking, but the bare loop never reads it, so that makes no difference to it. It only means the wake stays readable, and nothing polls it after the loop ends. One small change: if a poll wakes for inotify data just as stopping is set, the loop now leaves without that last read. The old loop also left once the stop fd was readable, so the two cases end the same way.

The event count can no longer live on the wrapper, so I move it out. A small factory, `bare_loop(fd, events)`, returns the loop and captures a `std::size_t&` that the benchmark declares. The counter must outlive the thread. I declare `bare_events` before both loop threads, and `stop()` joins before the benchmark reads the counter and adds it to `read`. That ordering is what makes the plain, non-atomic counter sound. The reader lambda captures `router` by reference, as `ReaderLoop` did.

Renaming `closing_` to `stopping_` fits the generic wrapper better. `InotifyRouter::serve` takes the flag as its second argument, so I still need to check that its parameter accepts a `const std::atomic<bool>&`. If it takes a non-const reference, passing it through the new signature will not compile.

No new test is needed. The check is that the benchmark still builds and runs, that both threads stop promptly instead of hanging in `poll`, and that the bare-read count and both CPU figures stay on the same scale as before. A run under a thread sanitizer would also confirm that reading `bare_events` after the join is race-free.